The counter tests only cover two connections racing inside one process, but in real use each workstation is its own process with its own connection to the shared Jet file. We need to know that when several workstations draw document numbers at the same moment, no draw comes back empty because of a lock error, no number is handed out twice, and the sequence has no gaps. Duplicate or missing document numbers are a real accounting problem, so this multi-workstation case should be proven against a real file.

The existing race test, TwoConnectionsRacingNeverGetTheSameNumber, opens two connections and draws from both. It checks that all 2 * kDraws numbers are distinct, that "000120" is among them, and that CariHareketEvrakNo has exactly one row. That is good evidence about two connections, but they all live in one process. A workstation in the field is a separate process. How the SQLite-backed file behaves when another process holds the lock, and whether the counter code waits or gives up with an empty result, is exactly what this test cannot reach.

So I want separate processes. A thread-based variant would be simpler to write, but it would still share one process. I would be testing a different locking situation from the one users hit. That means a small helper program. It takes the database path, the table prefix and a draw count, draws that many numbers in a tight loop, prints each on its own line, and reports trouble on stderr with a non-zero exit. The test then starts four of them against Pendra4_Data.fdb with the prefix qb_1_1_ and 40 draws each. The helper's path has to reach the test through a build definition, and the build has to produce the helper before the test runs. Whether the counter code already retries on a busy or locked file, or needs to be taught to wait, still needs a look. This test is what will tell.

There are a few details to get right. The fixture's own m_conn is closed before the processes start, so the test process holds no lock on the file, and it is reopened only afterwards to read the stored counter. Splitting stdout on newlines gives kDraws + 1 pieces, because the last line ends with its newline. An empty line among the first kDraws is a draw that came back with nothing, and I want the stderr text attached to that failure. Each process gets a generous finish timeout, since waiting on locks is the expected behaviour, not a hang.

The assertions should pin down three things:
- The numbers are unique: the set holds kProcesses * kDraws entries.
- They are gap-free: the minimum is 1 and the maximum is kProcesses * kDraws. With uniqueness, that means every number in between was handed out exactly once.
- The stored counter agrees: qb_1_1_Kodlar has exactly one row, and its SAYI equals the last number handed out. A lost update would show up there even if the printed numbers happened to look right.

Each process must also exit with code 0.

This adds no new behaviour claims beyond what the counter should already guarantee. It makes the multi-workstation guarantee explicit and checked on a real file, in the same spirit as the other counter tests here.